Calls like GenerateKaraokeLineList(false, true) are hard to read. They show up across the app, command-line tools, tests and benchmarks, and nobody can tell which flag keeps existing word timings and which converts lyric markers without opening the header. Swapped arguments would compile silently. Every call site should say plainly, by name, whether timings are kept and whether markers are converted.

Song::GenerateKaraokeLineList takes two positional booleans. From the call sites, the first decides whether word timings survive regeneration: the placement and nudge sessions pass true, while some benchmarks and tests that then set their own times pass false. The second decides whether markers are converted: the lines tool passes the negation of its --raw flag. Two adjacent bools can be swapped without any compiler complaint. That is the weakness. An enum pair would fix it too but is heavier, so I'll have the function take a small options struct with keepTimings and convertMarkers members. Every caller then spells the fields out with designated initializers. This probably needs C++20 designated-initializer support, which is worth confirming in the build settings.

Every caller has to be converted in the same step: the compile benchmarks here, the app sessions, the format, lines and import tools, and the tests. Each one must keep exactly its old values, for example !args.Flag("--raw") for the lines tool. Behaviour must not move, so the existing golden, placement and playback tests are the real check. No new test is needed beyond those still passing.